When a note's grace notes are grouped, the beam that spans them under the note is not told anything. It is not marked as a grace beam and does not learn which grace notes belong to it. As a result, grace-note beams are drawn or measured as if they were ordinary beams. Grouping should mark that beam as a grace beam and give it exactly the grace notes it covers, so later layout and drawing treat it correctly.

Today the grace-note grouping test calls `main->Group(nullptr, nullptr)` and only checks the leftward layout and the slash on the last grace. No beam exists in that setup, so nothing shows whether grouping touches one. The need is for grouping to find the `ECBeam` that the beam pass hangs under the note with the grace notes as its children, and to configure its notation data. That data is a `DCctBeam`, which should report `IsGrace()` and hold the grace notes as members. Finding and configuring the beam probably needs the conductor and staff, for example to resolve the clef at the note's time through `DCctStaff::GetClefAtTime`. That is why `Group` has to be called with real `score.conductor` and `score.staff` rather than nulls.

I prefer doing this inside `Group` over a separate beam-side fixup. `Group` already walks the note's children in order to place the graces, so it can hand the same ordered set to the beam and keep the two consistent. In the test I build the beam the way the beam pass would. It gets a voice track, the note's time, and is made a child of the note's owner. The three graces become its children. I create the `DCctBeam` under a registry cell for `ET_BEAM`, and I make sure the clef at that time has notation data under an `ET_CLEF` cell. That way grouping doesn't fail for a reason unrelated to beams.

The test should pin down two things: the beam reports itself as a grace beam, and it has exactly three members after grouping. It should also keep the existing checks that the order follows the note's child order and that only the last grace is slashed. Other callers of `Group` that currently pass nulls probably need a look, because a beam present with null staff or conductor may now have to be handled gracefully.